The check that every item in a menu table acts the same way packs four field comparisons into one long compound condition inside its loop. That makes it hard to read and hard to reuse. Please make the rule "these two items act alike" readable and available on its own, with the check's verdict left exactly as it is.

Today one_kind_of_action walks every item and returns false when any of four things differs from items[0]: action, setter.function, setter.name (compared with same_text) or message. Those tests sit inline in a two-line condition, with the name comparison negated, and that is easy to misread. The loop already carries the NOLINT and cppcheck suppressions because std::all_of is not constexpr before C++20. So I keep the loop and keep the suppressions, and I only take the comparison out of it.

I'll move the comparison into a constexpr predicate placed just after same_text, so it can call same_text and can be used in constant evaluation. It has to test the same four fields, the same way, so the result does not change. The loop body then becomes one early return.

Tests should pin down the verdicts:
- a table whose items all match passes;
- a table fails when only one field differs, checked once for each of the four fields;
- setter names equal in text but stored at different addresses still count as alike.